Source formatting drifts across the project: case labels are packed several to a line in some places and split across lines in others, include order is inconsistent, long calls wrap at different widths, and comment spacing varies. Bring this printf-style conversion switch, and the code around it, in line with the project's single automated formatting style, so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In AppendConversion, the switch over the conversion character puts several labels on one line ('d', 'i', 'c' together; 'u', 'x', 'X', 'o' together; the six floating-point letters together). The short branches for 'p' and '@' sit on separate lines even though each is a single statement followed by break or return. This is not how the formatter lays things out. Its settings, as the related files suggest, give each case label its own line, allow a short case to stay on one line with its label, and use a wider column limit. So I'll regroup: one label per line, with the double branch, the 'p' branch and the '@' branch each collapsed onto its last label. The 's' case keeps its braced block because it declares a local. The integer branches stay as they are, since their ternaries span two lines.

This is purely a layout change. The va_arg types, the isLong choice between long long and int (or the unsigned types), the fixed "%p" format for pointers, the "(null)" fallback, and the default branch that appends the directive text unchanged must all stay exactly the same. The same formatting pass covers other files: include sorting, comment alignment, rejoined wrapped calls and single-line functions. No new test is needed. The existing formatting tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.